The demo service loads every city and county from its SQLite database once and keeps the list for as long as the service's thread runs. Today each place is held as its own map node, with a separately allocated code string and name string. For a large place list that costs far more memory than the data itself. I want the long-lived place list stored compactly. Code lookups, nearest-place answers, the first row winning when a code repeats, and the country's middle for places without a position must all behave exactly as now.

Right now `Places()` reads the table on first use into a `std::map<std::string, DemoPlace>` keyed by code. Each row becomes a tree node holding two `std::string`s, the code and the `DemoPlace` name. When both position columns are non-null, the row's latitude and longitude replace the defaults, so a place without a position gets the country's middle. `emplace` ignores a later row whose code is already present, so the first row of a code wins. `Find` is a map lookup. `Nearest` walks the map in key order and keeps the first place with a strictly smaller squared distance, so on a tie the place whose code sorts first wins.

Memory is the issue. The list is read once and lives as long as the service's thread. Every entry pays for a tree node, its pointers and two heap strings, and that is much larger than the few bytes of code, name and two doubles it holds. I want one contiguous vector of small fixed-size records plus one shared text buffer. Each record keeps a 32-bit offset into the buffer, 16-bit lengths for the code and the name stored back to back, and the two coordinates. Rows whose code or name exceed `UINT16_MAX` get skipped rather than truncated. Reading the column text as `string_view` avoids building temporary strings before appending.

I could switch to an `unordered_map` or key a map on views, but both still allocate per node and gain nothing here. A sorted vector searched with `lower_bound` keeps lookups logarithmic and keeps iteration in code order. `Nearest` depends on that order for its tie-break. After loading, I `stable_sort` by code so rows with equal codes stay in database order. Then `std::unique` keeps the first of each, which matches what `emplace` did. A final `shrink_to_fit` on both containers drops the growth slack. Callers still receive `Located` values, so I add a `Place` helper that builds a `DemoPlace` from a record. I should check that `DemoPlace` really carries only the name and the two coordinates, or the helper would quietly lose data. For defaults I take `DemoPlace().latitude` and `.longitude` so the country's middle stays defined in one place.

In `Find`, the `lower_bound` result also needs an equality check, because it may land on the next larger code or on the end. `Nearest` now remembers a pointer into the vector and builds the `Located` only once at the end, returning nothing if the list is empty. The empty-list guard at the top of `Places()` is unchanged. So a database with no rows, or with only over-long rows, is still re-read on every call.

The header has to change as well. The `map` include goes, `string_view` and `vector` come in, and the record struct, the two helpers and the text buffer member get declared. `Code` and `Place` read shared members, so they are only called under `m_mutex`, which `Find` and `Nearest` already hold.

Tests should check that `Find` returns the right name and position for a known code and nothing for a missing one, including a code that falls between two existing codes or past the last. A duplicated code should resolve to its first row. A row with a null latitude or longitude should get the default position. `Nearest` should pick the code-first place when two are equally close, and return nothing on an empty table.